The two status boxes only show text that is pushed into them when a datagram arrives, so they cannot redraw themselves. The form should keep what each box displays, and flow intake should report its sequence and count rather than ready-made display lines.

Right now the form handles a datagram and pushes a string list into CoolMemo1 or CoolMemo2 with ShowLines. HandleFlowDatagram builds the "IP:" and "FS:… Count :…" text itself, and returns an empty list when the sequence repeats or decoding fails. So the display text lives only inside the widgets, and the intake code is tied to presentation. I want each box to pull its lines from state the form owns. The flow box needs the last sender and last flow status, and the station box needs the last station lines. The handlers then store that state and call Changed().

HandleFlowDatagram should return an optional status, with the line formatting kept in a separate function. When it returns no status, the form keeps the previous sender and status, so a repeat does not blank the box.

I also read the current time once, before taking the lock, so the router time and the record accounting use the same moment.

The tests should check two things through a small helper that formats the returned status. The first is that the formatted lines are unchanged. The second is that repeats and bad headers still yield nothing.